When the test pty is stalled, the slave buffer is not truly full. The filler gives up once 512-byte blocks stop fitting, but there can still be room for a few bytes, as many as a frame. A short frame can then slip through a "stalled" line, and the stall tests become unreliable. The stall should leave no room for even a single byte.

Today Pty::Stall holds the slave open and opens a non-blocking filler on the slave path. It writes 512-byte blocks, resetting a timer whenever a write takes bytes. It stops once writes have failed for 500 ms. Then it closes the filler. The catch is that a non-blocking write of 512 bytes fails when less than 512 bytes are free, so the buffer can be left with a few bytes of room. A plug-in frame like the one for "AB#D" is small and would fit there, so Write2Led might succeed on a line meant to be stalled. This matters more now that the stall is driven from shared scenario steps across hosts.

I'll keep the block pass and then repeat the same loop with single-byte writes, so whatever room is left gets used up. Writing single bytes from the start would be slow, so the blocks still do the bulk. The single-byte pass needs a shorter quiet window, 100 ms, because by then only a little room is left. A test should confirm that a stalled pty takes no frame at all and that Resume still drains it.